Draws are saved without any ledger record of where the draw stopped, which inputs it used and which candidate it picked. The wanted outcome is that every saved draw first has its stop recorded in the database, so the draw can be audited and checked later. Test fixtures should save draws the same way real runs do.

The test fixture's Centre::save builds the save record (time spaced a minute apart by a counter, duties on, checkers on) and passes the stopped draw straight to engine::saveDraw. With draws now expected to carry a recorded stop from a ledger kept in the database, this path would save a draw that never went through the ledger. The tests would then no longer match what production saves look like. The other test helper now calls run.record before run.save, and the backup test now expects 9 tables instead of 8. Both probably come from the same new ledger table in the schema.

I keep this fixture's signature. Inside it I copy the stopped draw and set its stop from engine::recordStop. That call takes the database, the project, the subject and the save time, the inputs drawn by engine::drawnInputs, the draw's candidate, and 1. Then I save the copy. Using the same r.time for the ledger entry and the save keeps the two tied together. Tests built on this fixture should still get a nonzero id back, and verification should now see a ledger entry behind each saved draw.